Every command that writes a finished raster has to build its own header record, fill in path, width and height by hand, and call a separate commit-with-header step. A command that forgets or gets the order wrong leaves a raster without a sidecar, or with an outdated one. Writing a finished raster should always bring its sidecar with it.

Today the no-data replacement command makes a HeaderState, sets its path before creating the RasterWriter, and sets width and height after the rows are written. Then it calls commitWithHeader. The writer itself knows nothing about the header. A plain commit() also exists, which puts the raster in place without any sidecar, so the choice is left to each caller. The width and height are known before any rows are written here, so nothing forces the header to be filled in late. I'll have RasterWriter::Create take the width and height and keep the header itself. Then commit() writes the sidecar to its temporary name, puts the raster in place, then the sidecar, in the order commitWithHeader used to enforce.

Tiles for the batch commands carry no sidecar, so they need a separate CreateTile that skips the header. The bench and any other tile writers must switch to it. PrepareRawHeader folds into WriteRawHeader, which returns the uncommitted file marked [[nodiscard]], so the old commit-immediately form goes away. Other callers of commitWithHeader and of the old Create signature still need a look. Tests should pin down three things. The sidecar text is right after commit. A failed sidecar write leaves the earlier raster and sidecar untouched. A tile writer creates no sidecar.